The media listing builds the address of the camera's latest media folder from whatever folder name the FTP server lists. The name is percent-escaped, but curl decodes those escapes before it splits the path into folders. So a listed name holding "/", "\", ".." or control characters can still send the listing outside the media root, or break the FTP commands. Such names should be refused: nothing is listed, the last-media result stays empty, and the refusal is logged without flooding the log. Ordinary folder names, including odd URL characters, must keep working.

Today `media_folder_url` escapes every byte of the folder name except the unreserved ones and appends the result to the root. Its comment says no "/", "..", "?" or "#" survives as such, and the unit test pins "../../etc" to "..%2F..%2Fetc" and "é\r\n" to "%C3%A9%0D%0A". That holds for the URL string. It does not hold for what curl sends, because curl decodes the escapes before it splits the path into folders and issues CWD commands. An escaped "/" becomes a real separator again, ".." becomes a step up, and an escaped CR LF ends up inside a command. `refresh_last_media` passes any non-empty folder straight to `ftp_list`.

I could try to keep escaping and stop curl from decoding, or escape twice, but both depend on how curl treats the path and are easy to get wrong. A camera's media folder is always one plain name right below the root. So I'll refuse names that could be anything else: empty, ".", any "..", "/", "\", bytes below 0x20, and 0x7F. I'll put that check in a new `is_media_folder_name`, and `media_folder_url` will return `std::optional<std::string>`, with nothing for a refused name. Escaping stays for the names that pass, because "?", "#", ";" and "%" would otherwise be read as URL syntax. ";type=d" matters in particular since curl reads it as an FTP type. Refusing any "..", even "..MEDIA", is stricter than needed, but simpler to reason about. The backslash goes too because some servers treat it as a separator.

In `MediaListing`, the per-folder listing moves into a `last_file_in` helper. It returns an empty file and logs "FTP: folder name refused: " with the name made printable. The server controls the name and could repeat it every refresh, so the log line goes through a `LogLimiter`. That needs a clock, and the constructor takes an optional `const Clock*` so tests can pace it. The fuzz harness must also change: it now checks only names that get a URL, and it additionally requires no "%2F" and no ".." in that URL.

Edge cases for the unit table: a NUL inside the name (a three-byte string), a lone "/", "a\..\b", and DEL. "é" alone must still pass as "%C3%A9". The CR LF form must now be refused. For failure messages, the folder is printed through `printable` so control bytes don't garble the output.

The unit test alone doesn't prove that curl never walks anywhere, so I also want an end-to-end test. A small Python FTP server (`tests/support/listing_ftp_server`) lists whatever names a file holds and records every command. For each case the test writes the name, clears the command log, advances a fake clock so the limiter lets the refusal through, and captures stderr around `refresh_last_media`. An accepted name, including the awkward "100 MEDIA?#;type=d%41", must give folder/file in `last_media_file`, and the CWD sequence must be DCIM, DCIM, then the exact name. The exact name shows the escapes decode back to one segment.

A refused name must leave the result empty and produce exactly the refusal line followed by "FTP: empty result". The second line probably comes from `keep_last_media` storing an empty result, and I should confirm that. The only CWD must be DCIM, for the root listing.